Replaying a trace whose recording stops before the run ends, for example a capture cut off partway with no final exit or signal, is not handled properly. At that point the replay should report a same-run verdict up to the event where the recording stops. Tarnstep, which is probably still waiting on the line, should get a short grace period and then be ended. The report should say why it was ended, and the exit code should not claim a divergence. A trace with no events must not crash the length computation. The replay code has also moved to its own namespace, and the command-line entry point has to follow it.

Today `ReplayTrace` reads the trace, builds a plan, opens the pseudo-terminal and starts the program. It then runs the replay until a deadline. When there is no explicit timeout, the deadline is the recorded length plus `kSlackMs`. The length comes from `trace.events.back().us`, which is undefined on an empty event list. The run result then decides how long `ReapProgram` waits. It waits `kLoaderEndMs` only when the run diverged, and 0 otherwise. After that, `CheckEnd` compares the loader's exit with the plan. The final report's last branch always says the loader "still ran after the difference; ended it".

The player can now say that a recording ends at some event without the run's end. It reports this as a nonzero `recordingEndsAt`, and `Verdict()` turns it into "same run up to event N, where the recording ends". The entry point has to act on that. A loader that is still alive after the last recorded event is in the same position as after a difference: it is waiting for chip bytes that will never come. So I compute `cutShort` from `recordingEndsAt > 0` and use `kLoaderEndMs` whenever the run diverged or was cut short. That gives tarnstep the same short window to end on its own before it is ended. I also update the comment on `kLoaderEndMs` to say so.

I could have had the player kill the loader itself when the recording runs out. But the reap-and-end logic already lives here, next to `ReapProgram`, and the test helper follows the same pattern by sending SIGTERM when the result diverged or `recordingEndsAt` is set. Keeping both callers symmetric seems better than pushing process handling into the player. The exit code stays `result.diverged ? 1 : 0`. A cut-short recording that matched as far as it went is not a divergence, and the verdict string already carries the qualification.

The report's final branch needs its wording fixed. If the loader was not ended by a signal and did not exit, the reason is now either the difference or the recording's end. I pick "after the difference" when diverged and "where the recording ends" otherwise. I need to make sure the diverged case takes precedence when both could hold. `Verdict()` checks `diverged` first too, so the wording stays consistent. For the empty-trace edge case, `lengthMs` becomes 0 when `trace.events` is empty, so the deadline is just the slack. It probably still needs a look whether `BuildPlan` accepts an empty trace at all. The test helper now treats a `BuildPlan` failure as a test failure instead of returning early on an empty plan, which suggests the plan rejects some of these cases.

The rest is the move. The headers become `replay/player.h`, the types become `replay::Trace`, `replay::Plan`, `replay::ReplayOptions`, `replay::Player`, `replay::ReplayResult` and `replay::LoaderExit`, and `ReadTrace`, `BuildPlan` and `CheckEnd` move into `replay::`. The monotonic clock now comes from `ptyline::MonotonicMs`. `chipsim/image.h` and `program.h` stay. The build files probably need the new library linked into this binary, and that still needs a check.

Tests should pin down several cases. Replaying a recording truncated before the loader's end should give the "same run up to event N" verdict and exit code 0. The loader should be ended within the grace window, and the report should say "where the recording ends". A diverging trace should still report "after the difference" and return 1. An empty or unplannable trace should fail cleanly with an error instead of crashing.